A peer that sends a byte or two at a time never times out. The receive timeout only fires when nothing arrives at all, so a server that drips a body or headers slowly, or streams fast but without end, can hold a request open for minutes or hours. Such transfers should fail with ERROR_INTERNET_TIMEOUT within a bounded time, while slow but steady downloads still finish. Callers need this so a hostile or broken server cannot hang them.

Today pumpUntil ends a transfer only when the time since last_activity_ exceeds the stall limit and the transfer is not paused. onHeader, onBody and onProgress all call touch(), so any trickle resets that clock. One byte every 100 ms keeps the request alive forever. A header block that never ends does the same inside HttpSendRequest. The removed stall check also never looks at a total timeout, so an endless but fast body has nothing to stop it there.

I plan to add a minimum rate on top of the stall check. I keep a count moved_ of bytes through the header, body and upload callbacks. Over each window as long as the stall limit, at least kMinBytesPerMinute scaled to that window must arrive, with a floor of 1. If not, the call fails with ERROR_INTERNET_TIMEOUT. The window restarts whenever a read resumes a paused transfer and at send time, because a paused transfer waits on its reader, not on the server. Separately, I check the time since sent_at_ against totalTimeoutMs, with a default when it is zero, so an endless fast stream ends too. I do this instead of just shortening the stall limit, which would still let a steady drip run forever.

The test uses a 700 ms receive timeout. At 1 KiB a minute that works out to 11 bytes per window. It should pin four cases. A 10 bytes per second body times out. Dripped headers fail in HttpSendRequest. A fast endless body with a 2000 ms total timeout fails. A 300-byte body at 30 bytes per 100 ms arrives whole. Every case must finish well under 30 seconds.